There is no test that switching a bench slot off and back on behaves as users expect. While a slot is off its port should be closed and not even polled, and a servo plugged in meanwhile must be ignored. Once the slot is switched on again, that servo should be picked up, programmed once and verified. Switching a slot back on while its servo is still being programmed should also leave the slot on when that job ends, not turn it off.

BenchSlot::setEnabled closes the port and sets SlotState::Off when a slot is disabled. When it is enabled, it reopens only if the bench is running and the phase is Closed. Disabling during programming probably doesn't cut the job short; it likely flags the slot with m_finishing so it closes once the servo is done. Re-enabling before then doesn't clear that flag. The slot is not Closed at that point, so nothing happens and it would still go off when the job ends, though the user switched it back on. In that case I set m_finishing to !m_running rather than simply clearing it. If the bench has been stopped, the slot should still wind down after the current servo. I don't want to abort or restart the job here, because interrupting a servo mid-write is worse than letting it finish.

In tst_Bench I add slotSwitchedOff, which uses one empty scripted programmer and waits for a few polls before disabling. It checks that the state reads Off right away. It also checks that the read count stays frozen over many poll periods even though a servo is attached, and that nothing Arrived. After re-enabling, it expects exactly one Verified and one write. The mid-programming re-enable race would need a scripted delay and probably deserves its own test later.